Chart painting has two gaps in its tests. Nothing checks what happens when the margins leave no room for the data area at all, or when a chart holds non-finite or huge coordinates. Such a chart must still paint without crashing, keep its full frame size, and map data points to a sensible place. There is also no saved, realistic rendering of the chart as the main window would show it, so visual regressions go unnoticed. I want both covered: the degenerate case checked for robustness, and a representative chart rendered to a PNG in the test output directory for inspection.

The existing paint tests build a chart through the TripChart helper and exercise normal layouts, such as cross hairs and hidden text labels. They never push the layout to the point where the data area disappears. They also never feed the chart values like NaN or ±1e308. Those inputs reach DataToPixel and the grid and line drawing code, where an empty area or an infinite scale factor could divide by zero or overflow integer pixel coordinates.

For the degenerate case I set a left margin of 1000 on a frame that is 576 wide. That leaves nothing for the data area, and I expect DataAreaImage to have width 0. The open question is what DataToPixel should return then. I pin it to the horizontal centre of the frame, 576 / 2. This is a defined, finite answer rather than garbage, and the chart code probably needs a guard to deliver it. I then add a line to (NaN, 1e308) and a text item at x = -1e308, turn on grid lines, and call Paint. The test passes if nothing crashes and FrameImage stays at 576×446, which shows the frame keeps its size even when the inner area collapses. If the current painting code trips on any of this, the fix belongs in the chart implementation, and I still need to look at how it clamps coordinates.

The second test renders a picture that looks like the main window chart. It uses axis captions with anchor, alignment and position settings, a wavy thick trip line built from cos and sin (hence cmath), a straight blue reference line, red marks, and dt/ds annotations. Two dotted gray cross hairs on layer 1 sit at the marked points. I wrap the setup in SetSuppressPaint(true) and call SetSuppressPaint(false) at the end. That way the test also shows that releasing suppression produces a correct single repaint. I check one pixel: at DataToPixel(1, 50, 69) the frame should be red, where the red mark and the dt line meet. This pins that the data layer wins over the gray cross hairs at that point.

I save the image rather than compare it against a stored reference, because pixel-exact golden images are brittle across font rendering environments. Saving to disk still gives a human something to inspect. The output directory comes from a KYVELO_TEST_OUTPUT macro. The build configuration has to define it, which is a change outside this file. I create the directory with QDir().mkpath first, so a clean build tree works, and I assert that save returns true.

Both tests rely on the existing TripChart fixture and rgb helper, so no other support code is needed in this file beyond the new includes.